The space configuration dialogs cannot be translated. Several user-visible strings are hard-coded English and stay English in every language: the "Select module" group title, the "ModuleN" checkbox labels, the grid colour descriptions that screen readers announce ("In used", "Addr. overlap", "Addr. and ID overlap"), and the Profibus dialog caption. These strings should go through the application's normal translation mechanism. Translators could then supply localized text, and users, including those who rely on screen readers, would hear and see the interface in their own language.

Right now GridBox::addGrid loops over a braced list of SpaceUse/C-string pairs and passes each string to describeColour via QString::fromLatin1. That text goes straight to accessibility output, and there is no translation hook. SpaceDialog's constructor builds the module group with QStringLiteral("Select module") and labels each checkbox with QStringLiteral("Module%1"). The Profibus subclass passes its caption as a QStringLiteral too. None of these strings reach lupdate, and none are looked up at runtime.

The colour descriptions need care. They sit in a static initializer list of pairs, so I can't call tr() inside the list without also changing the element type. I'll mark them with QT_TRANSLATE_NOOP under the "GridBox" context, which keeps them const char* so the pair type doesn't change. I'll call tr(meaning) at the point of use. This works only if GridBox's tr() context really is "GridBox", which holds if GridBox has Q_OBJECT and that class name. Otherwise the lookup misses, so I still need to check that. "In used" reads like a typo, but I'll leave the source text alone here, because changing it would alter the translation key.

For the checkboxes I'll use tr("Module%1").arg(k), which leaves the %1 placeholder for translators. The objectName stays QStringLiteral("Module%1"), because tests or lookups probably depend on the untranslated name. The Profibus caption goes through tr() in ProfibusSpaceDialog. Other subclasses probably need the same treatment. A test should check that objectNames and controlId properties stay the same, and that the English text is unchanged when no translator is installed. With a test translator loaded, it should confirm the colour descriptions and labels come out translated.